The graphics page exposes its widgets (the beam and chart combo boxes, the print and save-image buttons, and the chart view) as public, writable, uninitialised pointer members. Any caller can reseat them. Callers such as tests should keep read access to these widgets, but the page alone should own and assign them, the same way the other pages are being changed.

TGraphicsPage declares cboBeam, cboChart, btnPrint, btnSaveImage and Chart as public raw pointers with no initialiser. Outside code can overwrite them, and until the constructor runs they hold garbage. The results page and the beam and section pages are getting the same treatment: the data moves to private members with a trailing underscore, with the pointer members defaulted to nullptr, and each keeps a const accessor under the old name. I follow that pattern so the pages stay consistent. Returning a plain pointer from a const getter still lets callers drive the widget, which tests need, but they can no longer reassign the member.

Every use inside the class's implementation file now has to refer to the underscored members. External users, probably tests and the main form, change from field access to a call, for example Chart() instead of Chart. The compiler flags each one of these, so the risk is low. A test should construct the page and confirm each accessor returns a non-null widget whose object name is still the one it had before.